Reading four-number line records is a hot path, and each of the four coordinates is fetched separately: once to see whether the values were read ahead, and then parsed one by one. Reading a line's coordinates should cost less per record, and the values must stay exactly what Real returns for each token, whether or not they were read ahead.

ReadFourNumberLine currently calls Real(t, k) four times, in both the dimension branch (filling PendingDimLine) and the ordinary Append branch. Each call tests t.Reals() again, and the stored count when values were read ahead, and when nothing was read ahead it parses each token straight after fetching it. I want one check of whether values were read ahead, then all four tokens fetched, then all four parsed. That lets the parses overlap instead of going strictly one after another. A small helper next to Real, templated on the count and always inlined, can do this. In the read-ahead case it still calls Real for each value, so the bounds check against StoredCount keeps its meaning.

I read the four values into a local array before the InDim branch, so both branches share them. Tokens past the end must still read as 0, as the header comment promises for Real(t, 9). A test should compare the helper with Real for each token, with and without read-ahead values, for short, padded and missing tokens.